Preparing the code fields for every case is a noticeable cost when many cases are grouped in a row. Each case checks every diagnosis and procedure code one by one for trailing blanks and resets all the work codes, even though in the usual case line the codes sit one after another and the same state is reused for every case. I want code preparation to be quicker for that common layout and for a reused state. It must give exactly the same spans and work codes as now for any characters (blanks, NULs, others), any counts, missing references, and references that move between cases.

Today PrepareCaseCodes works through the code references one at a time. BlankTail walks back from the count, shrinking the span while the code at that place is blank and setting its work code to five blanks. Probably the rest of the work codes are blanked on every call too. That is correct, but it costs a check per code and a write per work code on every case. For a grouper fed a batch of case lines, where the references in the request point into one line at five-character steps and the same GroupState is reused, most of that work repeats.

I plan two separate savings. The first is that when the references lie in a row, finding the span becomes finding the last non-blank character in one block of memory. That block can be scanned sixteen bytes at a time with SSE2, or eight at a time with a 64-bit word on little-endian machines, and the last non-blank position divided by the code length gives the span. The second is to record, per state, the position from which every work code is already five blanks: diagnosisWorkBlankFrom and procedureWorkBlankFrom. Then a later case blanks only what an earlier case filled.

I could recheck whether the references are in a row on every case. Instead I keep a CodeLayoutMemo in the state. It copies the pointer array and holds the length of the run from the front for diagnoses and for procedures. One memcmp of the pointers decides whether the run lengths are still valid. The memo keeps only the layout and never any characters, because the characters change every case while the pointers usually stay put. The comparison reads diagnosisCodes and procedureCodes as one array, so I need static_asserts that procedureCodes follows diagnosisCodes directly in GroupRequest.

There are several edge cases to handle. A null reference must end a run: RunOf returns 0 when the first reference is null, and a later null can never equal the previous reference plus five. Counts of zero must still give spans of zero. A NUL is not a blank, so the wide scan must treat it as a character that counts, the same as the per-code path does. The wide scan must never read past the requested bytes. The sixteen- or eight-byte tail read starts at base only when the whole length allows it, and short lengths fall back to a byte loop. The base address can be unaligned, so all loads must be unaligned. Any other code that writes a work code at or past a blank-from position has to raise it. I still need to check which callers do that.

The test should not trust either new path against the other. It should compare both against a fresh GroupState on every case. I build random rows with blanks, single characters, NULs, mixed characters and real codes in every slot. I prepare one state whose references point into the row and one whose references point to the same codes copied into separate buffers three characters apart. Every fifth case uses a second row at an offset of three, so it is not aligned. Every seventh case sets one diagnosis and one procedure reference to null. Counts are random from zero to the maximum.

The test asserts that the spans are equal, that the work codes up to the counts are equal, and that every work code from each blank-from position on is five blanks. It also counts how many cases had no null reference and counts above zero, so the test fails if too few such cases occur.